When the tool is started by its scheduled task, the task runs it in its own folder. On systems that have the stricter DLL search, the start-up restricts only the tool's own search, so the converter it launches can still load DLLs from that current folder. That lets stray DLLs in the tool's folder reach the converter. The converter should never look in the current folder for DLLs, on any system.

In `harden_start` I look up `SetDefaultDllDirectories` by name and call it with `LOAD_LIBRARY_SEARCH_SYSTEM32`. Only when that is missing or fails do I fall back to `SetDllDirectoryW(L"")`, which takes the current folder out of the search. The stricter search covers only this process. A child process does not inherit it, but it does inherit the DLL directory. So on the newer systems the converter gets neither protection and searches its current folder, which is the tool's own folder when the task starts it.

The fix is to stop treating the empty DLL directory as a fallback and always set it, after trying the stricter search. The call's result then no longer matters, and the `restricted` flag goes away. On older systems the tool's own folder still comes first in its search, so nothing changes there. I keep the lookup by name because a direct import would keep the exe from starting without it.

A test should ask the probe what DLL directory it has after start-up and expect it to be empty. Wine passes no DLL directory to the programs a program starts and treats an empty one as none, so there the test can only show the start-up's own call, not what the child inherits.